Some source files define helpers with generic names at file scope: a test fixture's row struct and table (`FormRow`, `Rows`), and server-application helpers (`ErrorIn`, `CanonicalAddress`). When these files are compiled together, or when another file defines the same names, the build fails or risks mixing up unrelated definitions. These file-local names should be distinct per file so the sources can share one build without clashing. Behaviour must stay unchanged.

In this commands test, the fixture's `SetUp` inserts every entry of the `Rows` table through `AddForm`, which takes a `FormRow` and forwards its fields to `InsertTestForm`. The table is the one described as drafts, ready-to-sign, ready-to-send and sent applications in one folder, templates in another, and a draft and a template in the trash. Names this generic are probably used by other test files for their own fixture tables. Once several sources share a translation unit, as in a combined or unity build, two `FormRow` structs or two `Rows` arrays become redefinitions. The same applies to the application source's `ErrorIn` and `CanonicalAddress`.

I could wrap each file's helpers in a uniquely named namespace, but prefixing the names with their owner (Commands here, Application in the server file) is smaller and keeps each use readable. The renames are mechanical: the struct, the array, the range-for in `SetUp` and the `AddForm` parameter. The table's contents and the `InsertTestForm` arguments stay the same. Any other file with colliding names still needs a look. The existing tests should pass unchanged, and the real check is that the combined build compiles.